When synchronous scans or slow replies fill the busy share of client places, the daemon refuses every further command with "busy: try again". That includes the administrator's stop (am_stop_process) and the global configuration (am_set_global_config). The daemon then cannot be stopped, and a feature cannot be turned off, at exactly the moment it is overloaded. These two commands should never be refused for lack of room. Other commands should still be refused and pings still answered. However many stops or configuration requests arrive, what they hold in the daemon should stay bounded.

Today AnswerLine calls TakeBusy for every command that is not a ping. When it fails, AnswerLine logs through busy_log and replies "busy: try again". Busy connections and watchers together leave max_clients / 16 places (kFreePlacesPart) to the others, so a request over that share is turned away. Nothing distinguishes the administrator's commands from a scan request. With the share taken by long scans, am_stop_process and am_set_global_config fail the same way, and the operator has no way to stop the daemon or switch a feature off until the scans end.

The simplest fix would be to let those two commands skip the check entirely. That would make the bound meaningless, because a flood of stops would each run a command thread with nothing limiting them. Instead I give each kind a small number of places of its own, kOwnPlaces = 2, beyond the share. I keep a separate count per kind in ServerState::own so that a burst of stops cannot crowd out a configuration change. A connection that finds the share full and its kind's places taken waits rather than being refused. It holds only its connection while it waits, so the daemon's load stays fixed however many of these requests come.

The waiting goes in a new TakeOwnPlace. It runs under state.mutex and first checks that the connection still exists and is not marked leaving, then that the daemon is not stopping. Next it tries the share again, since the share may have room by now. Only after that does it try its kind's own place. If nothing is free, it waits on state.cv with a kPollMs timeout, so it also notices a client that hung up. That check uses ClientLeft outside the lock. Each way out gets its own error: "the connection was closed", "the daemon is stopping" and "the client left". The stopping check matters because a stop waiting behind two held stops should not block shutdown. The leaving check matters because a waiting connection can still be chosen to make room.

Each slot gets an own field holding the kind, or -1. DropBusy releases either the busy mark or the own place. When something was freed and own_waiting is nonzero, it calls notify_all so waiters wake without a full poll. The cleanup in ServeClient must also give back an own place when a connection ends while holding one, or the count would leak and the kind would block forever. I log taking an own place at NOTICE through a separate own_log limiter. The busy refusals keep their WARNING line, and the two kinds of message do not eat each other's budget.

Other callers of the share are unchanged, so ordinary commands are still refused when it is full. Pings keep their path. I should check that the per-kind counts never go below zero when a slot is both busy and own. TakeOwnPlace sets only one of the two, so this should hold.

The test holds 60 scans with 64 clients and a share of 4, and confirms another command is still refused. It then sends three stops and one global configuration. Exactly 63 commands should be inside the daemon: two stops, the configuration, and the 60 scans, with the third stop waiting. The log should say "takes a place of its own", a ping should still be answered, and no third stop should get in. After release, every administrator request should reply rc 0, with am_stop_process counted three times and am_set_global_config once, and every scan should still get its reply.